The web-token commands and the web monitor link still take the broad terminal-services interface, even though they only print messages and show warning boxes. They should depend on a narrow terminal output interface. That way they stay light and keep working beside a monitor engine that is being restructured.

Today this header includes the terminal services header. runWebTokenCommand takes a TerminalServices reference, and the implementation uses only say and messageBox with kMbExclamation. The monitor link beside it does more. It sits between the history writer and its journal, keeps its own WebMonitorFacts from every check and drop, and looks at the monitor's figures a few times a second. Now that the monitor engine owns the status, the link can read the engine's status and the list rows on the engine's loop and publish through webStatusOf. So both pieces need only output, not the full services. I switch this header to include the terminal output header and change runWebTokenCommand to take TerminalOutput.

The token implementation has to follow. It changes its signatures, swaps kMbExclamation for kProblemWarns, and includes the folder header instead of the command header, which probably pulled in the old services. Every caller of runWebTokenCommand still needs a look to confirm it passes something that is a TerminalOutput. A test should pin down that create, list and revoke still print the same Chinese messages and return kExitFailed on a name clash, a missing token or a write failure.